The collection operation product (a->product(b)) has no proper compile-time result type. It should type as a Set of Tuples whose "first" holds a's element type and whose "second" holds b's, falling back to Any when either is unknown. That way, navigating first and second on the pairs resolves correctly.

Today, CollectionOperationResult falls through to its generic rules for product. Those give a collection of the receiver's element type, or the receiver's own type, which is wrong for a Cartesian product. I plan a helper next to NewTupleClass. It builds a fresh tuple class and adds two properties: "first" typed by the receiver's element type and "second" typed by the argument value's element type. It then wraps that tuple with CollectionClass over Globals->GetSet(). I take the argument's type from its IRTTIValue, because the operation's arguments arrive as values.

The edge cases all fall back to Globals->GetAny(). These are a null argument, a type that is not a collection, and a collection with no element type. Building a new tuple class each call keeps the types specific. The runtime can still use a single shared pair class with Any members, since only property names matter there. A test should check that Set{1}->product(Sequence{'a'}) types as Set(Tuple(first: Integer, second: String)), and that the argument-less or untyped case yields Any.